The ostmail command line can only send a plain-text body. The server, login and password must be typed on every run, and `--password TEXT` leaves the password visible to other users. Please add:

- HTML bodies, with the plain body kept as the alternative.
- Named accounts in a config file.
- Ways to supply the password from a file, stdin, a command or the environment.
- A `--version` switch.
- The new `check` and `sendmail` modes, listed in the help text.

A bad config file or password source should get its own exit status, so scripts can tell it apart from a failed send.

Today `parseSendOptions` walks the arguments through `valueOptions()` and `flagOptions()`. If `--help` is set it returns early. Otherwise it checks that there is a server, at least one of `--to`/`--cc`/`--bcc`, and not both `--body` and `--body-file`. Parsing and validation happen in one call. That is fine while the command line is the only source, but it breaks once an accounts file can supply the server or credentials. The server check would fire before the file has been read.

So I want to split it. `parseOptionsOnly` will do just the argument loop. `checkSendOptions` will hold the requirements, plus a new rule that `--html` and `--html-file` are not both given. `parseSendOptions` stays as the composition of the two, skipping the check when help or version is asked for, so `ostmail --version` works without a server.

The front end can then read the command line once to learn `--config` and `--account`, load the file into a fresh options object, and parse the command line again on top so explicit arguments win. The `check` mode also runs through the same path, with a placeholder recipient appended.

For the file itself I need a way to set one option from a "key = value" line. I could keep a second table of config keys, but the option maps already exist. Building `"--" + key` and looking it up in `flagOptions()` or `valueOptions()` keeps the file keys automatically in step with the command line. The differences are small:

- Switches take "yes" or "no", and anything else is an error naming the value.
- `config`, `account`, `help` and `version` are refused as keys, because they steer the load or the run rather than describe an account. They report "unknown key" like any unrecognised name.
- For value options I apply the setter to a copy and only assign it back on success. A setter such as the SOCKS one may touch more than one field before failing, and the header promises opts stays unchanged for that key on error.

The new option fields go into both maps: `--html`, `--html-file`, `--config`, `--account`, `--password-command` and `--password-file` as text values, and `--version` as a flag. The usage text grows the `check`, `sendmail` and `--version` lines. It also gets:

- the password sources, with `$OSTMAIL_PASSWORD` and a note that `--password TEXT` is visible to all;
- the config search order;
- the HTML options;
- '-' meaning stdin for the file options;
- exit status 78 for a bad configuration or password source.

One thing I still need to look at is how list options such as `--to` or `--attach` behave when the command line is parsed over values from the file. If the setters append, an account's default recipients would add to the ones given on the command line rather than be replaced. I should decide whether that is acceptable.

Tests should pin down:

- `applyConfigValue` accepts "yes"/"no" for a switch like `verbose` and rejects other values.
- It rejects unknown keys and the four reserved ones with "unknown key".
- It leaves opts untouched when a value setter fails.
- `parseSendOptions` succeeds with only `--version` or `--help`, but still fails without a server otherwise.
- `parseOptionsOnly` accepts arguments with no server or recipient.
- `checkSendOptions` reports the html/html-file conflict with its message.